Glyph rain is drawn two ways today: a fast path that composites glyph coverage cached inside the effects code, and a slow, literal path that paints every glyph into a frame-sized bitmap with prepared Qt text lines, kept only to measure the fast one against. Glyph drawing is moving to a single cache owned by the engine, so the painted path and its per-object text lines are going away. The benchmarks should stop relying on them and time only the one remaining rain, rendered frame after frame from glyphs that are kept between frames.

The benchmark file has two rain benchmarks that depend on the painted path. `BM_GlyphRainFastAgainstPainted` renders one frame both ways at time 7.8e8 + 0.37 and reports the pixel difference. `BM_GlyphRainOverlay` takes an argument (0 or 1) that picks `glyphRain` or `glyphRainPainted`, and labels the run "cached glyph coverage" or "painted bitmap". With `glyphRainPainted`, `GlyphLines` and the sprite struct gone from the effects code, both benchmarks stop compiling. The fast-against-painted comparison has nothing left to compare against, so it goes, along with its registration.

For the overlay benchmark I keep the 1280×720 render into the frame buffer with t advancing by 1/30 per iteration. I drop the argument, the `painted` flag and the label. I build the cache once with `effects::glyphCache()` before the loop and pass it to the four-argument `glyphRain`. The three-argument overload makes a fresh cache on every call, so using it in the loop would redraw each glyph every frame. That would time the first-use cost, not the kept-glyph compositing this benchmark is meant to show. Holding the cache outside the loop matches how `CyberOps` keeps its `glyphs_` across frames. The registration loses its `Arg(0)`/`Arg(1)` but keeps milliseconds and real time.

Other parts move with this. The `GlyphLines` test goes, and `CyberOps::preparedGlyphLines` becomes `preparedGlyphs`, so its callers need updating. The shortcut comment now covers only Snow. The grade benchmarks and `shortcutDifference` are untouched. Whether anything still checks the rain's pixels against a literal reference, probably against the engine cache's own drawing, still needs a look. A test should pin down that the same cache gives identical frames for the same t.